The window freezes when its mission archive is slow. Opening a PostgreSQL archive can take up to the connect timeout, and a SQLite archive that another writer holds can keep the window waiting on its lock for up to a minute. The UI should stay responsive the whole time, and decoding should carry on. An archive failure should still be reported once on the status line.

At present openMissionArchive constructs ArchiveFeed on the window's thread with the default ArchiveUse::shared. That means the archive is opened right there in the constructor, and every flush writes its batch before returning, so the GUI thread blocks on the server connect or on the other writer's lock. The fault callback captures this and calls m_statusLine->setText directly. That is fine only because the callback currently runs on the window's thread.

I want the feed's writes to happen on a thread of its own, so I will pass ArchiveUse::shared together with FeedThread::worker. bulkImport is not the right fit: its async write only overlaps one batch with the next, and the archive is still opened on the caller's thread. With the worker, onFault fires on the worker thread. So the callback must no longer touch the widget directly. Instead it captures the QLineEdit pointer and the text, and posts setText with QMetaObject::invokeMethod using Qt::QueuedConnection, so the update lands on the line edit's thread. A test should check two things: constructing and flushing the feed returns promptly while the archive is blocked, and the fault text still shows up in the status line.